Invincible characters should be able to show a colour tint while they are invincible, so players can see at a glance who cannot be hurt. The tint should appear only under Direct3D, only when the system option is switched on, and only for characters that select a colour preset other than 0. In every other case they should draw exactly as they do today.

The test fixture for this relies on several pieces: `g_SystemData.m_bInvincibleTint` as the option, `m_Chara.m_cInvincibleTint` as a per-character preset index, `m_Chara.m_cInvincible` as the invincibility state, and `g_ColorPreset` entries that hold a colour and a colour op. `cChara::GetDrawFrame` is expected to fill `cDrawSource`, setting `m_bBlend`, `m_dwColor` and `m_dwColorOp` from the chosen preset. Some of these may already exist elsewhere and some may still need adding; I have to check. The tint is gated on Direct3D, so the draw path must ask which mode is running. That is why the fixture calls StartMode with the "D3D32" mode at depth 32.

A test should pin down that blending happens only when all three conditions hold together. It should cover four cases: everything on, option off, preset 0, and not invincible. Only the first must blend, and there the colour and op must come straight from the preset, here 0x80FF0000 with op 7. The tint has to override whatever blend the frame would have used anyway. So I reset `g_Database` to defaults first, so frame data does not blend by itself. TearDown restores `g_ColorPreset[3]` and `g_SystemData` so other tests are unaffected. The non-Direct3D gate still needs a check of its own.